At start-up, the configuration page is fetched from the club site while the main window gets its first paint, and nothing goes on until the page answers or its time limit runs out. A slow or silent club therefore holds up the title screen and its music. The title screen should start at once. The club steps should run when the page arrives, in their usual order, and even if the player has already left the title screen by then: the announcement, start count, settings save, login and account lamp. A refused champions file must still end the program before any club step runs.

As I understand it, FormPaint runs the settings, title screen and champions check, then waits on the configuration page before the club steps: notice, CountStart, SaveSettings, LoginFromUserFile and DrawAccountLamp. Probably the fetch is a blocking call with a few seconds' bound, so a silent server freezes the first paint for that whole bound. The fix is to start the fetch in the background at FormCreate and have its arrival trigger the club steps. I prefer this to shortening the page's time limits, which would only shorten the freeze and would give up on clubs that are slow but working.

Running the steps in the background brings two orderings to handle. If the page comes after the first paint, the title screen has already run, and the player may have clicked past it with Image1Click. The club steps must still run once, in the same order, and set AccountState as before. If the page comes before the first paint, the steps cannot run yet, because the champions check in FormPaint has not happened. They have to wait for the paint. If the check returns kInvalid, the program ends and no club step runs at all. I need a flag, which I am calling ClubStarted, to record which steps have run, and both places (arrival and paint) should check it so the steps never run twice.

The fake world needs a way to hold the page back and to hand the test a callback that delivers it. The game tests should pin down four things. At first paint TimerInterval 10 and Play SBegin have run once each, and CountStart and LoginFromUserFile have not run. The exact log appears once the page arrives after a click. CountStart is absent before the paint when the page comes early. The kOk and kInvalid outcomes are both covered. The start-up integration tests should spin the event loop until ClubStarted, and check that a silent club no longer delays the first paint.